The source map's header exposes a per-line offset alignment function only so tests can call it. Nothing in the mapping itself needs it, so it widens the public interface for no gain. It should go, leaving only what real callers use.

Today `alignLineOffset` takes one line before and after normalisation and walks both from the start with the anonymous `align` helper. `align` calls `step` while `j` is below the requested offset and neither line has run out, then clamps `i` to the original line's length. The header comment says this is exposed for tests. That means tests probably exercise a path of their own rather than what `SourceMap` does through its `LineWalks`, and the two could drift apart unnoticed. I would rather drop the function than keep a second entry point alive. `align` has no other caller, so it goes with it, while `step` stays in the anonymous namespace.

The header declaration has to go too. Any test that calls `alignLineOffset` needs a look: it should either be removed or rewritten to go through `SourceMap`'s public mapping. Those tests should still pin down the cases the helper handled: an offset past the end of the rewritten line, a rewritten line longer than the original, and the result never exceeding the original line's length.